When a portable copy of plexo sits in a read-only program directory (because it holds start.ini or a store), writes to its data fail. For example, `plexoctl locate --set` fails with an error saying start.ini cannot be written and that the folder is read-only. The message does not say where an installed copy would keep its data instead, so the user has no hint about where to move things. The error should name the user data home, which is $XDG_DATA_HOME/plexo or ~/.local/share/plexo, so the way forward is clear.

Today `chooseDataFolder` works out the user data home inline. It takes `xdg_data_home` when it is non-empty and absolute, otherwise `home/.local/share` when home is absolute. It appends "plexo" and normalizes the result, and it returns that path only inside the user choice. When the rule picks the program directory, the path is thrown away. `DataFolder` keeps only kind, folder, program_dir, read_only and notices, so the code that reports a failed write has nothing to name.

I'll pull the computation out into `userDataHome(facts)`. It returns an empty path when there is no absolute base. `chooseDataFolder` will call it, so the rule stays in one place. `DataFolder` gets a `user_data_home` field, filled both in `openDataFolder` and in the lazy `dataFolder()` path. Since that field sits between program_dir and read_only in the aggregate, every brace initializer of `DataFolder` has to be updated. Any that I don't touch here still need a look. Both of these functions now keep the facts in a local so they can feed both calls.

I could have derived the path again wherever the message is built. That would copy the XDG rule, and it would mean reading the environment again instead of using the gathered facts. Storing it on the folder keeps the reported path identical to the one the choice would use. The empty case matters: with no absolute home the field is empty, and the message should probably leave the hint out rather than print an empty path. The plexoctl writer that builds the read-only error needs to append this path; I still need to check it.

Tests should pin two things. First, opening a read-only portable folder reports `user_data_home` equal to the expected data home. Second, the `locate --set` error contains home/.local/share/plexo. Separately, the man page's SEE ALSO reference to plexo(1) is being dropped.